Everything about a kind of limit (files, kilobytes, time, and the two quotas) is spread over several hand-kept tables. The decider keeps its own log and reply texts indexed by the enum's number. Its quota check names the two quota values directly. The report code keeps its own mapping from stored words to labels. Adding or reordering a limit means finding and updating each of these in step, and a missed one fails quietly. I want one place that describes each limit kind, with all these callers reading from it. Denial texts and report labels must stay exactly as they are now.

Today the decider has a kLimitTexts array that it indexes with static_cast<int>(limit). Its entries must follow the Limit enum order: a blank first entry, then files, kilobytes, time, and two quota entries whose log text is empty because the rule text names the quota. quota_denied_a_file keeps a lambda that tests for kQuotaFiles or kQuotaKilobytes, and it checks SummedDenials at those two indices. refusal_label in another file keeps strings like "quota kb" → "kilobytes quota" in a separate list. So there are three copies of one enum's facts, and nothing but hand upkeep keeps them in step.

I'll move to a single table of limit-kind records, kLimitKinds, in a shared header, looked up through limit_kind(limit). Each record carries the log text, the reply text, a Quota flag, the stored word and the report label. deny then reads LogText and ReplyText from it. quota_denied_a_file asks the record's Quota flag instead of listing enum values, so a future quota kind is picked up without edits. refusal_label scans the same table, skipping kNone, before falling back to its shortened list of non-limit refusals like "deny" and "password". I considered a switch on Limit in each caller, but that keeps the duplication and just spreads it out. A flag on the record is what lets the quota test stay correct when kinds are added.

I still need to check that limit_kind and its lookup agree with the enum, probably with each record storing its own Kind, and that the kNone entry keeps empty texts. The texts have to match byte for byte, including the trailing \r\n on replies, and the store words must be unchanged. Tests should pin the log and reply text for each limit on denial. They should show that a quota denial in either ResultLines or SummedDenials makes quota_denied_a_file true, and a files or time denial does not. They should also check that every stored word still maps to its old label.